The Win32 window-layer tests repeat much of what the shared window-layer contract already checks, or should check, for every layer. Examples are that the main window cannot be resized, that a list scrolls sideways as far as its longest line, that a list pick the program holds back is undone, and that a focused link is clicked by Space. Keeping the same expectation in two places means two copies to keep in step, and it means the Qt layer never gets checked for it. The Win32 file should keep only what is truly Win32-specific.

The Win32 test file does several jobs today. It checks that the main window has neither WS_THICKFRAME nor WS_MAXIMIZEBOX and that its menus follow the program. It checks that a short list line gets no extent wider than the client area while a long one gets an extent wider than the client area. It checks that captions and combo texts cross as UTF-16, and it uses Narrow and Widen on a four-byte character. A second fixture, Win32Events, carries its own event sink, a `take` flag and a keyboard helper. That fixture tests Space clicking the focused link on frmAbout, and a held-back LBN_SELCHANGE being undone on List1.

Most of these are not facts about Win32. They describe behaviour every layer owes the program. The contract fixture is parameterized over DriverFactory, so a check placed there runs against each layer. I am giving that fixture a `take` flag its sink returns, and a test, APickTheProgramHoldsBackIsUndoneOnTheListOrDropDown. The test drives both List1 and Combo1 through `driver->ClickLine`. It expects the held-back pick to leave line 0 selected and the taken one to select line 1, with exactly two Click reports. That test covers more than the Win32-only version did, which touched only the list and faked the WM_COMMAND by hand. With it in place, Win32Events and its held-back test can go.

The main-window test keeps its size and menu checks. I drop the raw style-bit assertions and leave a short note that "not resizable" belongs to the contract. The sideways-scrolling test shrinks to the part the contract probably does not cover: after ListClear and an idle turn, the extent must shrink back. I rename it AClearedListLosesItsSidewaysExtent. It still adds the long "Wilhelmina…" line and asserts the extent exceeds `client.right` before clearing, so the later drop is measured against a real extent. The short "Bob" step and its `>= 0` assertion go, since the contract's longest-line rule covers them. The header comment changes to match what stays: size and menus, drawing, sideways scrolling.

The UTF-16 test goes, and with it the wide_text include and the TitleOf helper, which nothing else here uses. Before deleting it, I still need to look at where caption and combo round-trips of non-Latin text are checked for all layers. I also need to find where the Narrow/Widen check beyond 16 bits belongs. That part is a text-conversion property rather than a window one, and it probably lives with the text helpers. If neither is covered, those checks must move rather than disappear.

The Space-clicks-link test needs the same care. Keyboard activation of a focused label is a contract-level promise. I need to confirm the contract has, or gains, an equivalent that runs through each driver's key handling. Otherwise Win32 loses a real check. The Win32 Key helper routed through IsDialogMessageW, and a driver-level equivalent has to reach the same path.

Related cleanups elsewhere follow the same idea. The contract's folder test uses a shared PathText in place of its local Utf8 helper. Editor and game-switch tests lose assertions that now live in the contract or in other suites, with comments pointing there. What the remaining Win32 tests should pin down is narrow: the client size at the window's DPI and the menu states, the link underline ending with its text, and a cleared list giving up its sideways extent once the program idles.